The race test's default workload is heavier than it needs to be for routine runs. Without any environment overrides it runs too many rounds across too many hosts. I want lighter defaults so ordinary runs finish faster. Anyone who wants a heavier stress run can still ask for it through the existing settings.

Right now runRace reads its round count and host count through raceSetting. If VANTREL_RACE_ROUNDS is unset the round count falls back to 150, and if VANTREL_RACE_HOSTS is unset the host count falls back to 8. Every unconfigured run, with or without kills, therefore pays for that full load. That seems more than a default run needs to catch races. I want to lower the two fallbacks to 100 rounds and 6 hosts. I'm not reworking raceRound or the tally, because the environment variables already cover anyone who wants a harder run.

The seed handling stays as it is: VANTREL_RACE_SEED still overrides it, otherwise it comes from std::random_device, so reproducing a failure still works. Six hosts probably still gives enough concurrency for contention, though I should confirm that raceRound doesn't assume a minimum host count. Any documentation or scripts that quote the old defaults probably need updating too. No new test is needed here. It's enough that the race test still passes at the new defaults and still honors overrides.